When a WebAppInitData object is built from parsed web-app data, the parsed record is moved into the new Python instance. The binding relies on that record being nothrow-move-constructible. Parsing should instead fill the instance's record where it lives, so the record never has to be moved and that requirement goes away.

Today parse_webapp_data calls lib::parse_init_data, which returns a WebAppInitData by value, and passes it to new_init_data_object. That function move-constructs the record into freshly tp_alloc'd memory through new_record_object. Nothing may throw between the allocation and the construct_at, and static_asserts demanding nothrow move construction of WebAppUser, WebAppChat and WebAppInitData enforce this. That ties the record types' move constructors to the binding. I'd rather allocate the instance with an empty, default-constructed record first. A second overload of lib::parse_init_data can then fill a WebAppInitData& in place. The existing by-value overload stays as a thin wrapper over it.

With construction now forwarding arbitrary arguments, copying a user or chat record can throw. So new_record_object needs a catch that frees the bare object with tp_free and drops the heap-type reference that tp_alloc took, then rethrows. After that the static_asserts can go. An accessor, init_data_record, exposes the record. If parsing throws partway through, the half-filled instance is released through its PyRef and the normal dealloc. Tests should check that bad input still reports the earliest bad member in the fixed lookup order without leaking the instance, and that valid input gives the same fields and data_check_string as before.